Pressing Return in one of the lists of our file and folder windows does more than the list's own choice. This covers the file, folder and drive lists of table import and export, the conversion wizard and its second step, the file and folder managers, and the item lists of the list editor and the automatism. A file reached by Tab is not taken unless it is also selected, and the key can go on to the window's default button. Return in a list should do only what a click or double click there does: take the framed file or open the framed folder. It should press no button, open no message or other window, close nothing and leave the print table in use alone. Separately, Return or keypad Enter on a focused button should press that button exactly once, even when the key is held down, and never the window's default button.

Today `FolderList` opens a row from two signals, `itemDoubleClicked` and `itemActivated`. Return makes the view emit `itemActivated`, and nothing stops the key event itself. My reading is that it probably goes on up to the dialog, and a default or auto-default button runs along with the folder opening. `FileList::keyPressEvent` first hands the key to `QListWidget`. It emits `fileClicked` only when the current item is selected and the press is not an auto-repeat. A file framed by Tab, current but not selected, is therefore not taken, and in that case the event is not accepted, so Return probably falls through to the dialog.

The fix belongs in the lists, not the dialogs. `FolderList` gets its own `keyPressEvent`. Return or Enter, with no modifier other than the keypad's and with a current row, is accepted and opens that row, just as the double-click handler does. The `itemActivated` connection goes away, so activation is not handled in two places. `FileList` works the same way. When a chosen key comes in with a current item, it takes that file whether it is selected or not and accepts the key. Any other key still goes to the base class.

I could instead strip default and auto-default from every dialog's buttons. That would touch many windows, and the next window added could still get it wrong. Stopping the key where the choice is made keeps the rule in one spot.

The edges need some care. An auto-repeated Return is accepted but does not open the folder again, so holding the key opens one folder and not a cascade. Ctrl or Shift with Return are left to the base class. With no current row the key passes on unchanged. Filtering temporary names out of the folder listing also matters here, because Tab into a folder list during the test should never frame a leftover temporary folder. The drive lists (`Unité`, `Lecteur1`, `Lecteur2`) and the item lists of the list editor and automatism still need a check that Return in them reaches no default button. The test covers them too, and the list editor's "Ajouter" default must stay idle while its text is empty.

The test needs a helper that opens each window the way the user does. That is an editor menu action for most of them, `cheminDossierWindow(...)->exec()` for the wizard's second step, and `showReglagePara` for the print settings. The helper then acts on the window once it is the modal window in front. Before any key is sent, the window must really be active, both for Qt and for the window system. Otherwise Tab and Return go elsewhere and the test passes for the wrong reason.

For each window and list, the test sets up the home folder. It holds a one-period roster export as `a.txt` first, a `ParametresImp.txt` whose first value differs from the one in use, and an `exports` folder, all removed afterwards by a scope guard. The test hooks every button's `clicked` and polls for any other modal window, closing it and noting its name. It then tabs to the list, notes the framed entry, presses Return and flushes posted events. It checks that no button ran, no window opened, no message was shown and the dialog stayed open. It checks that the print table file and the table itself are unchanged, and that for file lists the name taken equals the one framed. The button test rewires the About box's buttons, focuses `cmdSysInfo`, and sends Return or keypad Enter, plain and with five repeats. It expects exactly one press of that button.